Every time the window syncs its views, it reopens the working copy from disk and reads the tempo map, the song length and the chosen track's first tick again. Most syncs follow a small edit that leaves the file and the chosen track unchanged, so this repeated file walk is wasted work and makes editing slower. The working copy should be read again only when the file itself or the chosen track has changed.

Right now SyncViews checks that WorkCopyName is set and that the file exists, then opens the working copy with BinaryFile. It reads the tempo map, the length and the first tick, sets song_ticks_, the slider range and the roll's tempo map, and only after all that compares the rows against rows_shown_. So even a one-row edit causes a full read of the file. My plan is to move the read into its own ReadWorkCopyTimeline, which stores the first tick in work_first_tick_. SyncViews will call it only when the working copy's FileStamp (from StampOf, or an empty stamp when there is no name) differs from the stored one, or when the triple of CurrentTrack, FirstEventPos and TrackLength has changed. The stamp's Exists flag then takes over from the FileExists check.

I am keeping first_tick_ as the value notes_ was built with. The new work_first_tick_ holds the value last read from the file, so the existing early return still compares the two properly. A missing file has to give the same empty timeline as before. One thing to check: a write that leaves the stamp the same, for example within the stamp's time resolution, would make us skip a needed read. A test should confirm that an edit with the same stamp does no reread, and that switching track or touching the file does trigger one.